The Allied-Neutral-War form takes the whole Program object. It reaches through it for the game state and the platform services. That ties the form to the app layer and its include. It also makes the form hard to build on its own, for example in a test. The sibling diplomacy forms (Call To Arms, Grant Access, Spy) are being changed in the same way. The ANW form should depend only on the game state and the platform it actually uses. Its behaviour, list contents and messages must stay exactly as they are.

Today frmANW holds a Program& and reads program_.records.game in Form_Load, cmdDelete_Click, Declare and CheckAnwIssued. It uses program_.platform to add an order and to show the "ANW command has already been issued for …" message. Those are the only two things the form uses from Program. Because it takes the whole object, the source has to include app/Program.h. Anyone who builds the form must also build a full Program. The other diplomacy forms are moving to a constructor that takes GameState& and Platform&, and ANW should match them.

I'll change the constructor to take GameState& game and Platform& platform and store them as game_ and platform_. Then I'll drop the Program include. I could pass Records instead, but the form never touches settings or anything else in Records, so GameState is the narrower and correct dependency. To keep the edit small, I'll leave the local `game` aliases inside each method and point them at game_. The logic stays the same. Form_Load still clears all four lists. Declare still checks CheckAnwIssued before it calls AddOrder, and it only adds a line when the slot is nonzero. The duplicate check still compares order->P1 against the player for each command line and skips null slots. The message text stays the same; only its formatting changes.

The header needs matching members and forward declarations or includes for GameState and Platform. Wherever frmANW is built (probably the main form or a form registry) has to pass records.game and platform instead of the Program. That still needs a look. A test should build frmANW from a plain GameState and a fake Platform. It should check that declaring twice for the same player raises the message once and adds no second order. It should also check that delete removes the chosen order.